Each worksheet describes its printing through separate flags (report-only, landscape-only, a printed title), and the print paths special-case each flag. The risk method sets some of these flags. Worksheets should declare which print choices they offer and their printed title in one place. Printing and the command-line report should follow that declaration, and refusals should name what is actually offered.

Today the risk method's definition sets soloHorizontal to true and puts its combined title in tituloImpreso. Its page layout also carries a trailing false for the portrait tab boxes. ImprimeHojaEstudio checks soloInforme, then soloHorizontal, to skip the dialog. ImprimeInforme refuses with a message hardcoded to "landscape page (--informe ambos)". A second, separate check rejects report-only worksheets after the sheet opens. Each new kind of restriction means another flag and another branch in both places.

I'm moving all of this into a single print-design struct on the definition. It holds the offered choices (1 report, 2 chart, 3 landscape), the title section and entry, an override title, and cajasVertical. Risk then becomes elecciones = {3} plus the title. I'm dropping the trailing false from its pagina initializer, since that field leaves PaginaHoja. When only one choice is offered, printing uses it without asking and doesn't remember it in TipoImpresion. A test's choice counts only if the design offers it. The command-line refusal should list what is offered. Tests should check that risk refuses --informe reporte and prints ambos without a dialog.